The CLI's status and health commands find bad arguments only after the serial port is open. Bad words should be refused before anything goes on the line. A failing write-ahead checkpoint of the poll log goes unreported during repeated polling. It should be reported once on stderr.

Today statusWords already parses the words of status and health, with a flag telling which command it is for, but only runStatusCommand and runHealthCommand call it, after the link is open. The command table is changing so that every line command carries a words check, and main calls it before opening the port. So this file needs two small functions, statusWrongWords and healthWrongWords. They call statusWords with true and false and return the error, or an empty string when the words are fine. Reusing the existing parser keeps one source of truth; a separate validator could drift from what the run actually accepts.

In pause, log.checkpoint() is called between polls, and any failure has been silently ignored. PollLog now keeps the last failure code and has checkpointProblem, which reports a failure only once until a checkpoint succeeds again. So right after the checkpoint I print any problem to stderr with the "orvant2-cli:" prefix and keep polling. A test should pin down that `status --every` with bad words exits before the port is touched, and that a repeated checkpoint failure prints a single line.